The main window class carries the chat bot, the talking character, the personality choice and the About, donations and Explorer-integration windows directly. This makes the class large and tangles unrelated concerns. These companions and side windows should become parts that can be reached on their own, with behaviour unchanged: settings saved and restored the same way, and the windows closed on unload.

Today Form_Unload closes ReplaceWindow, AboutWindow, the render view's two wait windows, FindWindow and ShellExtensionsWindow, each by hand. WriteSettings reads the character check box through the form's own character_ panel. The form also inherits CharacterHost and CompanionsPort and hands itself to SpeechController as the companions port. I'm moving the companions behind their own object, which sees the window through a view, the same way voices_ already works with voiceView_. That keeps the speech controller's companions port pointing at an object rather than at the form. The About, donations and shell-extension slots go into a small side-windows object that the form unloads with one call. DonationsWindow wasn't unloaded here before, and I still need to check whether the new unload covers it.

Every use needs rerouting to the new objects: the settings code for CharacterEnabled and the AI personality, the first-run defaults, the startup reset, buildControls, the chat bot answer in Text1_KeyPress, and the tests, which should reach the character through companions(). A test should confirm that the character check value round-trips through the settings. It should also confirm that the side windows still close on unload.